Encoding and decoding standard-codec messages through the library's own byte buffer streams costs more than it should. Every byte goes through a virtual stream call. Maps and lists nested as map keys can take exponential time to compare. Decoding maps whose keys already arrive in order does needless work. I want these common paths faster with no visible difference from today. Written bytes, decoded values, error output, read position and failure state must stay identical for whole, truncated and damaged messages, and for values appended to a buffer that already holds bytes.

Today StandardCodecSerializer talks to every stream through the ByteStreamWriter and ByteStreamReader interfaces. A string, a list or a typed array costs one virtual WriteByte or ReadByte per byte, plus virtual alignment and bookkeeping calls. Nearly all traffic uses ByteBufferStreamWriter and ByteBufferStreamReader, so that overhead is paid on the hot path for no benefit. Decoded maps are built by inserting each entry with no hint, even though an encoder walking an ordered map emits keys in ascending order. EncodableValue's operator< compares lists and maps with the containers' operator<. That asks "less?" and then "greater?" of each element pair, so the work doubles at every nesting level. Keys that are maps of maps become exponentially expensive.

The fix for streams is to let the serializer recognise the two buffer stream types and work on them directly. Other subclasses still take the generic virtual route. I don't want to change the stream interface itself, because callers with their own stream classes depend on it. Keeping the generic path gives me a reference the fast path must match exactly. For comparison, a three-way compare that visits each element once is the natural replacement. Maps compare lexicographically over key and value, lists element by element, then by size. Strings compare as unsigned bytes via compare. For map decoding I'll append at the end when the new key is greater than the last one. Otherwise I fall back to a normal insert, and the first of two equal keys stays.

The edge cases are where a fast path could silently diverge. Alignment must count from the start of the whole buffer, not from where this value begins, so a buffer with a few prefix bytes must pad the same way on both paths. Lengths near the switch between the short and long length fields need care, so strings of 253, 254 and 70000 bytes and a 300-byte array belong in the set. Empty typed arrays, float and double arrays with padding, custom values and a list nested past kMaxDepth also belong. On the reading side, truncation at any point, unknown type bytes, a huge length, and a stray list or map type byte must produce the same value. They must also produce the same stderr message, end position and Failed() state.

The test for this wraps the buffer streams in plain forwarding subclasses. Those take the generic path while doing the same underlying work. For each value and each prefix length from 0 to 7, both writers must produce the same bytes and the same captured error output. For the unprefixed message, I decode the full message, every shortened form, and forms with one byte changed to 0x0f, 0xff, 0x0c or 0x0d. I step through large messages so the test stays quick. I compare decoded values by re-encoding them, since a changed byte may produce a NaN that never equals itself. I also compare error text, position and failure.

A separate test pins down map decoding. It covers ascending keys, descending keys, a duplicate as the last entry, and a duplicate arriving after an intervening key. The first value must win in each case, with no error output. On the comparison side, values wrapped 100 levels deep as map keys, map values and lists must still order correctly in reasonable time. A value must also not be less than itself.

Elsewhere, the relay serializer writes its options record by building a full EncodableList and encoding that. It can write the list form field by field instead. The bytes must stay identical, including a field long enough to need the longer length field. A string too long for a 32-bit length should still defer to WriteValue. A test should compare against encoding ToEncodableList() through the standard codec.